The erased-memory type behind the device model and the hex reader is a class that hides its held bytes behind member accessors, and the written-byte bitmaps are changed through member calls too. Callers and tests cannot look at the held bytes directly; they go through wrappers such as held() and data(). The memory should become plain data, with its size and its held bytes from address 0 open to read. Changing bytes, erasing, and setting or clearing bits should be free operations that every caller uses the same way. Behaviour must not change: unstored bytes still read 0xFF.

Today the device model changes memory through members of its cells. write_page asks flash.bytes.bytes_at for the 2 * page_words bytes of the page and ANDs in the page buffer, then calls flash.written.set over the same range. erase_chip calls cells.bytes.erase() and cells.written.clear() for each memory cleared by a chip erase. write_memory_page and the kWriteBits and kWriteByte cases of play_memory use cells.bytes.at(...) and cells.written.set(at). The class keeps its size and held vector private. It grows the held bytes from address 0 up to the 4 KiB block a store reaches, capped at the size, and fills new bytes with 0xFF.

I am turning ErasedBytes into a struct with public bytes and held fields. The mutators become free functions. The bitmap mutators also become free functions, probably in their own header. I am not keeping the members as thin forwards alongside the free functions, because two ways to do the same thing would drift apart. Every call site in this file switches to the free forms. So do the record stores in the hex reader, which use the single-byte form in store_data_by_byte and the ranged form under memcpy in store_data. Other users of the old members still need a search.

The free functions must keep the growth rule exactly. The held bytes must be rounded up to a 4 KiB block and capped at the size, so the short last block is handled. New bytes must come in erased. Bytes already held must survive growth. Erasing must empty the held bytes but leave the size unchanged. The page write depends on the ranged form returning a pointer that is valid for the whole count. The AND it performs relies on untouched bytes reading 0xFF.

The tests should check several things. The held bytes start empty. One store at 5000 holds two blocks. A store into the short last block holds the full size, and earlier values are kept. Erase restores all 0xFF at the same size. The difference walk should still find the right addresses across held and unheld blocks. It should also work for memories smaller than a block or holding nothing.